In the check window, choosing Propylenglykol as the heat-transfer fluid leads nowhere. Instead of the glycol share box, the fluid box reports that no density table exists for propylene glycol yet, the input counts as invalid, and the water result stays. Users with propylene-glycol systems cannot verify their expansion vessel. Propylene glycol should behave like ethylene glycol: it asks for a share within the range of its density table, works out the expansion and the minimum vessel volume from its own densities, and states the freezing point of the mixture, as ethylene glycol now does too.

Today `eingabenGeandert` in frmGegenpruefung handles Propylenglykol as a dead end. It writes "Für Propylenglykol ist noch keine Dichtetabelle hinterlegt." into a dedicated label, `lblFehlerMedium`, and marks the input invalid. Only Ethylenglykol goes through `pruefe` with its limits `kEthylenglykolVon`/`kEthylenglykolBis` and the message "Bitte eine Zahl von 10 bis 60 eingeben (Dichtetabelle).". On the calculation side, `IstGlykol` only accepts Ethylenglykol, and `Waermetraeger` always says "Ethylenglykol". The cause is simply the missing data: there is no propylene table to draw densities from.

So I transcribe the ASHRAE propylene glycol density table, 10 % to 60 % from 0 °C to 125 °C in 5 K steps, into a second array and interpolate in it the same way as for ethylene glycol. Returning nothing outside the table keeps the existing "outside the table" path working. With real data, `IstGlykol` becomes "not water" and `Waermetraeger` names the glycol actually chosen. In the window, I would rather not copy the ethylene branch, so I merge both glycols into one branch that picks its limits (`kPropylenglykolVon/Bis` or the ethylene ones) and builds the message with `%1`/`%2` from them. For propylene glycol the text still reads "10 bis 60", and the fluid's error label is no longer needed. I drop it and call `zeile` for the fluid box with nullptr. I still need to check whether anything else looks up `lblFehlerMedium`.

While I'm at it, I add freezing points from the ASHRAE table for both glycols, interpolated linearly and with no value beyond the last point. `Ausdehnungsvergleich` appends "; Gefrierpunkt …", and a `Celsius` helper writes the typographic minus and avoids "−0,0". This also changes the expected ethylene text in the existing test, which must now end in "; Gefrierpunkt −15,7 °C".

Edge cases. When the user switches to Propylenglykol, the share box still holds 0, which lies outside 10–60. The box must then show the range message and the water verdict must stay. A value of 65 must also be rejected, keeping the last valid 30 %. The rounding also needs care: the hand calculation gives VN,min = 235.801 l, but the expected verdict shows 235,9 l, so the display rounds upward. The freezing point −13.12 °C shows as −13,1 °C.

The window test should pin down these points. Item 2 of `cboMedium` is "Propylenglykol", and selecting it enables the share box. At 0 the range message appears and `kZuKlein` stays. Typing 30 clears the error, stores Medium::Propylenglykol and 30.0, and produces the exact expansion text: n = 0,04865, the ASHRAE source, n4751 = 0,0356 and the freezing point. The verdict reads 235,9 l against Vk = 140 l. No label may still contain "keine Dichtetabelle". Typing 65 brings the message back and leaves the 30 % result in place. Unit tests should check the table at grid points, at midpoints and out of range, and check the freezing points.